In the rolling-window volatility code, the full-window path for small windows copies each block of input into the linear buffer value by value and drops non-finite values as it goes. When the ring guards its pivot, it then makes a second pass over the copied values to find the first push that would strand the pivot. For ordinary input, meaning all finite with nothing stranding, both passes are pure overhead. Please make this common case cheaper on machines with wide vector support. The output must stay bit-identical, and blocks with NaN, infinities or stranding pushes must be handled exactly as they are now.

Today, when `ahead` holds in `full_window_blocks`, each block `xb[0 .. cnt)` is copied into `lin` at offset `n` by a scalar loop. The loop skips any value for which `is_finite` fails and counts the kept values in `m`. If the ring guards its pivot and `n > 1`, `first_stranding(lin, n, n + m, n)` then walks the copied values a second time to find the first push where `may_strand_pivot` fires. Only when `m == cnt`, `strand == m` and `n >= 8` does the block take the fast row path. In practice that is nearly every block, yet the code pays for two scalar passes before it gets there.

My plan is to fuse the copy and both tests into one pass that works four doubles at a time. The pass only has to answer one question: is this block clean? It does not need to find where the problem is. If the block is not clean, I fall back to the existing filtered copy and `first_stranding`. Those overwrite what the fused pass wrote, so the fallback gives exactly the old result. I prefer this to vectorizing `first_stranding` itself, because the common case then skips that walk completely and the rare case keeps its current code.

The stranding test has to match `may_strand_pivot(lin[t], a, lin[t + 1])` whenever the latter is true. Written in vector form, it is true when `|g - a| <= DWARF_RATIO * |k - a|` is false. Here `g` is the value leaving and `k` is the oldest value still kept. Negating the comparison means a NaN difference also counts as a hit, so the vector test is conservative, and I note that in a comment. Finiteness becomes `!(|a| <= DBL_MAX)`, which catches both NaN and infinities. I take magnitudes by masking off the sign bit with `INT64_MAX` lanes. The `DBL_MAX` bound is why `<cfloat>` has to be included. I still need to check that the scalar `may_strand_pivot` really has this shape; any mismatch must only ever make the vector test flag more, never less.

Aliasing needs care. The value at `lin[t + 1]` must already be stored when lane `t` reads it. Lanes `t .. t+3` read `lin[t .. t+4]`, and the group stores to `lin[n + t ..]`. With `n >= 8`, every read either falls in the old window or in a group stored earlier, so the stores happen before they are needed. For that reason I only use the fused path when `n >= 8`. That also matches the fast-path condition, so smaller windows gain nothing from it anyway. The tail of fewer than four values uses the scalar predicates directly.

For dispatch, I keep one always-inline body and compile it twice: once plain and once under `gnu::target("avx2")`, both noinline. I choose between them with `simd_level()` once per call, outside the block loop. The chosen pointer is marked maybe_unused because it is only used when `guards` holds. When `clean` is true, `m = cnt`, and the `first_stranding` call is skipped by adding `!clean` to its condition, so `strand` stays `m`. The re-centring arithmetic that follows uses `m` unchanged.

Tests should feed windows of size 8 and above. They should cover blocks that are all finite; blocks containing NaN, +inf and -inf at every lane position and in the tail; and sequences built to strand the pivot in each lane and in the tail. Block lengths should include non-multiples of four. Results must be bit-identical between the scalar and AVX2 levels and against the previous behaviour, and sizes just below 8 should be covered too.